An operator in a window attached from another session cannot restart the server; only the server's own Restart command can. That operator should be able to restart it from the window, answer the unsaved-changes question there, and be told the server is restarting, not that it stopped. The OPC UA endpoint should also receive the store's changes by item number, kept current as the configuration is edited.

Today RestartExecute asks about unsaved changes through the local dialogs and then goes straight into the restart: it closes the exclusive resources and releases the instance lock. A remote command cannot use that path, because its answers come from the window, through runFileCommand. So I split the part after the question into a public restartProgram(). The site channel's Restart case runs AskToSaveChanges with the window's answers, then queues restartProgram with Qt::QueuedConnection so the reply reaches the window before the channel goes down. restartProgram sets m_restartRequested first. When SiteChannel::close tells the windows, it reads restartRequested() and sends kServerRestarting in place of "Сервер остановлен". The CommandKind enum and the command-name table need a Restart entry.

For the endpoint, the form owns a StoreItemChanges built on the feed in createSubsystems. It follows the configuration and the feed's generation in StartInitThread, once items are numbered, and again in StartPolling, so New, Open and every edit refresh it. It goes into the endpoint settings. I declare it before m_opcServer so it is destroyed after the endpoint that reads from it. The tests should pin down two things: a window that sends Restart sees the restarting reason, and probably that an OPC UA client sees values for an item added by an edit.